Every kestrel-cli subcommand parses its own arguments by hand. The result is uneven usage errors, no per-command help text, and no common way to silence progress output. `products` accepts only `--json`, and it prints its "no products" note straight to stderr even when the user wants quiet output. The subcommands should share one parser. They should get consistent help and errors and a common `--quiet` switch, so scripted use stays clean.

Today `products(const Args&)` walks the raw argument list itself. It accepts `--json`, and for anything else it prints `usageLine(kProductsSynopsis)` to stderr and returns 2. It builds a default `CliUiPort` and returns 0 at the end. When nothing is found, the text branch writes `kNoProducts` directly with `printLine(stderr, ...)`, so the note can't be suppressed. The other commands (scan, typ, gen, check-update) are moving onto CLI11 subcommands. Each one registers its options through a factory that returns a `Command` pairing the `CLI::App*` with a run callback. `products` should do the same: `productsCommand(CLI::App&)` adds the subcommand with `kProductsAbout`, a `--json` flag described by the shared `kJsonOption`, and the shared `addQuiet`. Usage errors then come from the parser, not from this file.

The options have to outlive the registration call, because the callback runs later after parsing. So I keep them in a `shared_ptr` captured by the lambda, as the sibling commands do. The actual work moves into an anonymous-namespace `products(bool json, bool quiet)`. It passes `quiet` to `CliUiPort`, routes the empty-result note through `ui.note` so quiet mode can suppress it, and returns `kDone` instead of a bare 0. The JSON and tab-separated output stay as they are. Probably the dispatcher and the header declaring the command table still need updating for the new signature. A test should pin down that `products --quiet` with no products prints nothing on stderr, that a missing product still exits with `kDone`, and that an unknown argument is rejected by the parser.